The receiver simulator always stores exactly what it was sent, so the PC tool's check after a send never finds anything wrong. Real receivers sometimes keep something else while the wire reports success. The simulator should be able to mimic that: cut program names, limit bank entries, store a place empty, or change a settings byte. It should log what it altered and still report the data as received.

Today ReceiverMemory::KeepList and KeepSettings write the same value into the stored slot and the received slot, and save that same value to the state folder. Nothing can make what the receiver later sends back differ from what came over the line. I want a set of store faults, carried in SimulatorOptions, and I'm declaring two functions in this header, ListAsStored and SettingsAsStored. They take a list or a settings image and return what the receiver keeps, with a note for the log. I keep them as pure functions beside FaultyMessage and don't bury the logic in ReceiverMemory. That way they can be tested directly and the memory class only applies them.

The note must stay empty when no fault actually changed anything. A name already short enough, a place already empty, a place out of range, a bank within its limit, a byte offset past the image end, or a byte already holding that value should produce no note. KeepList then stores and saves the altered list but keeps the original as received. Tests should pin both sides of that, plus the exact note wording and the cut lengths.